The console emulation layer's naming does not match the rest of the code. Its global state and the two entry points the headless test driver calls carry a vague "Platform" name, although they hold the emulated Windows console. Its file-local constants are in SCREAMING_CASE, while the terminal driver and the in-memory console are moving to CamelCase. Some helper and field names are also unclear about what they hold. I want the naming made consistent and descriptive, with behaviour left exactly as it is, so the layer reads like its neighbours and is easier to maintain.

Today this file keeps all of its state in one global called `Platform`, of type `PlatformState`. That global holds the `MemConsole`, the key decoder in a field called `keys`, a scratch vector called `decoded`, and the flags `opened`, `attached`, `resizable`, `refusal` and `lastError`. It exports `PlatformReopen` and `PlatformDecodeBytes`. Its local constants (`STD_ERROR_HANDLE_ID`, `LONGEST_WRITE`, `ERROR_NO_TERMINAL`, `ERROR_TERM_UNSET`, `ERROR_TERM_CANNOT_ADDRESS`, `KEY_REPAINT`, `TAKE_MAX`) are in SCREAMING_CASE, and most of them sit in an anonymous namespace. Nothing here is broken. The trouble is that "Platform" says nothing about what the state is, and the constant style clashes with the terminal driver and the memory console, which are switching to CamelCase (`UndoMax`, `MemDefaultAttribute` and the like).

I'll rename the state to `WinConsole`, because that is what it models: the Windows console that the game's Win32 calls talk to. Its type becomes `WinConsoleState`, and the two exported functions follow as `WinConsoleReopen` and `WinConsoleDecodeBytes`. The `keys` field becomes `keyDecoder` and `decoded` becomes `decodedRecords`, so readers don't take them for a key table or a flag. `InputHandle` and `OutputHandle` become `StdInputHandle` and `StdOutputHandle`. They share one comment saying these are the handles that `GetStdHandle` and `CreateFileA` hand out. I'll also add a comment that `StdErrorHandleId` is Win32's `STD_ERROR_HANDLE` value, which the header leaves out. I'm keeping `PlatformAnnounce` as it is. It is probably an entry point called from outside the console layer, so renaming it would spread well beyond this refactor.

The Win32 error codes `ERROR_FILE_NOT_FOUND`, `ERROR_INSUFFICIENT_BUFFER` and `ERROR_MR_MID_NOT_FOUND` keep their names. They mirror the real Win32 codes and should read like the ones the header supplies. Only the codes of our own, the ones with the customer bit set, move to CamelCase.

I'm dropping the anonymous namespace around the constants. The one real subtlety is linkage. Namespace-scope `const` objects already have internal linkage in C++, so moving them out of the anonymous namespace changes nothing about visibility and creates no ODR clash with same-named constants elsewhere. `TakeMax` was never inside the namespace and gets the same treatment. One thing does need checking: the header must not define any of the new CamelCase names as macros or declarations of its own.

Other files have to follow. The header that declares the state type, the global and the two functions probably needs the same renames. The headless driver reads `WinConsole.console.width`, `height` and `input`, and calls `WinConsoleReopen` from `HeadlessOpen`, so it has to be updated in step. In that driver I'm also moving the `Headless` global out of its anonymous namespace as a `static`, and renaming its `calls` and `said` fields to `callCounts` and `announcements`. A project-wide search for `Platform.`, `PlatformReopen` and `PlatformDecodeBytes` should come up empty apart from `PlatformAnnounce`.

Since behaviour must not move, the existing tests are the main check, and they should pass untouched. They should pin down the things a careless rename could disturb. `GetStdHandle` with the value -12 must still return the output handle. The three refusal codes must still map to their texts in `ErrorText`. A write length above 0x7FFFFFFF must still fail with `ERROR_INVALID_PARAMETER`. Ctrl-L must still be dropped from the input queue. `SetConsoleScreenBufferSize` must still succeed without doing anything when the screen is not resizable.